Remote result cursors are usually made once per execution of a statement, and each one allocates fresh memory for its row block and for a First Row reply taken ahead. With many short executions, that allocation is repeated for every cursor, even though the block sizes barely change from one cursor to the next. I want a cursor made on a database to reuse the block memory of the cursor freed before it, so that repeated executions do no allocation there. Reading rows must behave exactly as it does now.

Today block_ and firstBlock_ are plain TBRNMemoryStream members. Whatever memory they hold lives and dies with the cursor. readDescriptorState resets the block with block_.Clear(), and TakeFirstBlock fills firstBlock_ from the reply. Nothing carries between cursors. The database manager already keeps spares for the next cursor (SpareLists, SpareActiveIndex, SpareDescriptor), so it is the natural owner of spare block buffers too.

I plan to hold the bytes in std::vector<uint8_t> members, blockBytes_ and firstBytes_. The two streams become views attached over them. The constructors swap in the database's SpareBlockBytes and SpareFirstBytes and clear them, which keeps the capacity. The destructor detaches both views and swaps the vectors back. Swapping vectors moves the capacity without copying and cannot throw, so donateBuffers can be noexcept. Resetting the block becomes an attach of null memory instead of Clear(), so that nothing frees or resizes memory the view does not own.

Edge cases need care. A vector that grows moves its data, so every change to blockBytes_ or firstBytes_ must attach the view again. A buffer larger than 64 KiB is not kept, so one big result does not pin memory for cursors that never need it. A buffer is also not donated if the spare already has as much capacity or more. Two cursors alive at the same time simply leave the second one starting empty. In the same destructor, UnlockAllRows only needs to run when row locks exist.

Tests should check three things: that blocks and a pre-taken first block read correctly across growth, that a following cursor gets the capacity back, and that oversized buffers are dropped.